The XAFS spectrum shown for the pixel under the cursor and the per-bin spectra written by "Save each spectrum" are built by two separate routines. Their mu*t step and their dark-area handling may differ, so what the user inspects on screen is not guaranteed to match what is saved. I want every bin's spectrum, with its energy shift and normalisation, built the same way wherever the program forms one. Separately, each image-saving path repeats its own "PNG when there is no suffix, log on failure" handling, and these copies should not be able to drift apart either.

Today `Body::showXafsSpectrum` gets the energy shift straight from `m_stack.shiftAt` on the shift-map view. It then builds mu*t with `m_stack.buildMuT` and hands that to `m_shown.assign` with a hard-coded `1` for the straight background and the current element suggestion. The spectrum-set writer does the same job its own way. It calls `shiftAt`, then `computeMuT` rather than `buildMuT`, then `XafsSpectrum::assign` with `SpectrumSetSource::simple`. Its header also says it brings the stack's dark areas up to date first. The viewer path makes no such call here, and I still need to check whether `buildMuT` does it internally. Either way, two hand-written sequences that are meant to be equivalent are exactly where a mismatch creeps in unnoticed.

The cause is structural: there is no single place that says how a bin becomes a spectrum. So I will put that sequence in the measurement layer next to `MeasurementStack`. It takes the stack, the bin centre and one settings bundle: the mu*t conditions with the bin half sizes, the shift-map view, whether to use the straight background, and the suggestion. It fills the raw mu*t and the `XafsSpectrum` and returns the shift, which both callers need for display or output. `SpectrumSetSource` becomes redundant and goes away in favour of that bundle. Its `int simple` becomes a boolean, since only straight versus Victoreen exists. I could instead make the writer call whatever the viewer calls, or copy the viewer's sequence into the writer. But that keeps two copies, and it leaves the writer, which belongs to the core, depending on widget code.

In the viewer I will call `m_stack.updateDarkAreas(c)` explicitly before building, matching what the writer promises. Then I read the shift from the helper's return value rather than computing it separately. The "body-show" and "Body-SaveEach" tags stay as they are, passed through. In the writer, the Raw kind keeps using `buildRaw`, because it is not a mu*t spectrum. RawXafs writes the mu*t that the helper produced. The private `writePairs` always received `false` for `corrected`, so I drop the flag and let it write stored, uncorrected energies.

For images, `saveImage` chooses "PNG" when the name has no suffix, saves, and logs "Can't save image : " plus the name on failure, and it does this twice. The new analysis-export code in the main window needs the same thing for result maps and colour bars. A small `writePicture` next to `TaggedFileName` keeps that behaviour in one place. It must preserve both the suffix rule and the exact log text.

Edge cases: the shift map may be invalid (`m_esmValid` false). `shiftMapView` already encodes that, and the helper must pass it through unchanged so the shift stays whatever `shiftAt` gives today. An empty I1 stack still makes `writeSpectrumSet` return false before anything is built. While I am in the file, some connect/ternary formatting gets tidied by the formatter, with no behavioural effect.

A test should build a small stack and pick a pixel with a non-trivial shift map. It should then assert that the spectrum the viewer path produces (x, normalised y, shift) equals the corresponding line of a Normalized spectrum set for the same bin and settings. RawXafs output should contain uncorrected energies. On the image side, saving to a suffix-less name should produce PNG data. A failed save should log the expected message with the right file name, including the "cBar"-tagged one.